A few audit helpers carry small redundancies that make them harder to read: the editor-length check has a shortcut that duplicates its real test, the doctype slicing tests `indexOf`'s "not found" result loosely, and the duplicate grouping allocates up front for every page. Tidy these without changing any audit results.

In `addEditorRow` an early return fires when `text.size() <= limit`. The real test then computes `length` as the size minus the number of CR LF pairs and compares it with the limit. Because `length` can never exceed `text.size()`, the shortcut only repeats what the main comparison already decides. Dropping it leaves one condition to reason about, and the rows produced stay the same. In `headDrops`, `indexOf` reports a missing '>' as -1. Comparing `end == -1` says exactly that case, where `end < 0` reads as if other negative values could occur. A missing '>' still slices to the end of the head.

In `DuplicateRows`, `sorted.reserve(pages.size())` sizes the index list for every page. Empty values are skipped as findings of their own, and pages without a value probably are too, so the full reservation is often more than is needed. Letting the vector grow as usual is simpler. Tests should show that none of this changes the output. An editor value that crosses the limit only when CR LF is counted as two characters must still produce no row. A doctype with no closing '>' must still be reported up to the end of the head. Duplicate groups must come out in the same order.